KeepHanzi and SplitCharacters each decide on their own which byte starts a two-byte GBK character, and neither matches GBK. A stray 0x80 byte throws KeepHanzi out of step and loses the hanzi after it. Both should follow the same, correct lead-byte rule.

Today KeepHanzi treats any byte below 128 as one byte and pairs every byte of 128 or above with the next one. SplitCharacters, through CharacterLengthAt, instead starts a pair at any byte above 122. So the two disagree. In SplitCharacters, "{", "|", "}", "~" and DEL swallow the following byte, and a name like "李{志强" loses 志 and 强. In KeepHanzi, 0x80 swallows the lead byte of the next hanzi, and "明" after it is probably lost. GBK lead bytes really start at 0x81.

I'll put one constant for 0x81 next to CharacterLengthAt and have KeepHanzi walk the text with that function instead of its own threshold, so there is one rule rather than two tuned separately. A zero length still means a lead byte cut off at the end, which KeepHanzi drops by stopping. The GB2312 range check on the lead and trail bytes stays as it is. In the KeepHanzi test, I'll rename the 123..127 case to say ASCII and 0x80 stay one-byte pieces, and add "\x80" followed by 明 expecting 明.